When a window closes or saves while a grid cell is still being edited, the code that ends the edit cannot tell whether the typed text was actually stored. If the cell's field rule refuses the text, the grid says why, but the caller carries on as if the value had been saved. Callers need to know whether ending an edit succeeded, so a window can stop and let the user fix the cell instead of losing the input silently.

Today `GridView::EndEdit` and `GridView::Commit` both return void. When `commit` is true, `EndEdit` builds the text from the combo or line edit and hands it to `Commit`. `Commit` closes the editor and reads the text against the cell's rule. On a refusal it calls `edit::SayFieldMessage`, clears `m_committing`, fires `editEnded` and returns early. To the caller that early return looks the same as a successful write, so nothing upstream can react to the refusal.

I'll make both functions return bool. `Commit` returns false only on that refusal path and true everywhere else. That includes the guard for no edit open or a commit already under way, since there is nothing to refuse there. `EndEdit` returns true when nothing is being edited, passes `Commit`'s result through when committing, and returns true after a plain cancel. The message and the `editEnded` callback keep firing as before, so behaviour for Enter-ended edits stays the same. The public `Grid::EndEdit` forwards the result, and its comment and the header declarations change to match. A new host-level helper walks a window's grid views and reports whether every open edit was taken. I return a status rather than throwing or adding a separate query because the refusal is already decided inside `Commit` and nothing else records it.

A test should check three things. `EndEdit(true)` with text the rule refuses returns false, says the message and leaves the cell unchanged. Accepted text returns true and is written. `EndEdit` with no edit open, or with `commit` false, returns true. Existing callers that ignore the result probably still need a look.